When a mail server takes an alert message but never confirms it, the channel cuts the wait off and then sends the same message again. A server that did take it can deliver it twice, and it can go on doing so once per try. A stalled server also holds up the program for the whole wait on each try. A message cut off this way should not be sent again. It should count as undelivered and be reported, and the wait should be shorter.

Today the mail path cuts the wait for the server's confirmation off after mailReplyWaitMs, which defaults to 3000. It treats that like any passing failure, so the message is tried again with the growing pause. The header comment says plainly that a server that took the message after all delivers it twice. With a server that keeps stalling, every retry can add another copy, and each try blocks the event loop for the full wait. The server has the whole message at that point, so resending cannot be the cure. I could keep retrying and try to detect duplicates, but nothing on our side can know whether the server delivered. The honest choice is to treat the cut-off as a lasting failure. In failure(), when m_replyTimedOut is set, I set *lasting to true and add "sie wird nicht noch einmal geschickt" to the report. Since the cost is now paid once per message, I also lower the default to 2000.

The header comment has to match. It should list a cut-off mail among the undelivered cases, and say a stall costs about mailReplyWaitMs once per message. I am changing the HTTP classification alongside this: redirects, which are not followed, now count as lasting. In the test, the "mail unconfirmed" row has to pin down one attempt and no second copy. The retry check, which now expects more than one webhook request, should only run for "down".